The graph window has no way to get a shock and vibration analysis of a recording or a selected interval, and no printable report of it. Users need to run statistics, event detection, PSD and SRS from the graph window and save the results as a PDF report. Both should be reachable right beside the existing export buttons.

The TForm2 constructor places its controls at fixed coordinates. The PNG, SVG and PDF export buttons sit on the row at y 54, and PdfButton ends at x 656. Nothing on that row starts the analysis, and the graph feature needs a button for the analysis and one for the report so it can connect them to analyzeClick and writeReport. I will add AnalyzeButton labelled 解析 at x 660, 64 wide, and ReportButton labelled レポート… at x 728, 70 wide. They sit at the same y and height (20) as the exports, so they stay above the grid's top line, which is at y 75 when the window opens. Placing them there is better than putting them in the panel, because the panel is a separate tool window that may not be open.

Both get Japanese tooltips. The analysis tooltip says the whole recording is analysed unless an interval is selected. The header declares both pointers next to the export buttons. A test should check that both buttons exist under their object names, sit to the right of PdfButton without overlapping it, and stay above the grid. It is worth checking whether the window's minimum width still fits the buttons' right edge at 798, since I have not confirmed it.